When a saved solvent refers to a component record that is no longer in the database, the buffer page recomputes density and viscosity from the components it still finds. The page then shows another buffer's figures under this solvent's name. If the missing record was the only component, those are pure water's figures. The page should show the figures stored with the solvent and refuse to recompute while a component is missing, with a clear message. Saving a heavy-water buffer to a composition file also drops the water without any notice, and the person should be told.

Today `showBufferRecord` loads the components it can find and warns about those it cannot. It then calls `showWaterWhereUnchecked()` and `compute()`. That `compute()` rebuilds density and viscosity from whatever components are left. With a record missing, the result is no longer this solvent's. The page presents it as if it were, and saving again would overwrite the good stored figures with the wrong ones. Nothing remembers after loading that the composition is incomplete, so a later `compute()` has no way to know it should refrain.

I will keep the list of missing names in a member, `m_missingComponents`. `compute()` checks it right after its `m_calculations` guard: if anything is missing and either density or viscosity calculation is checked, it shows a warning naming the missing records and returns. I considered blanking the fields or refusing to load the record at all. But the solvent carries its own `computedDensity` and `computedViscosity`, and those are the honest figures, so loading shows them instead. A small helper, `showStoredFigure`, puts a stored value into the field and sets its last-value and shown-figure properties. If the stored value is not a number, it leaves the field empty and clears the shown-figure property rather than showing 0.

After that, the load calls `correctBoth()` instead of `compute()`. The stored figures are taken as 20 °C values, including those from older records that say nothing of temperature. They are probably brought to the page's temperature by `correctBoth()` without touching the composition. I need to check that `correctBoth()` does only that correction. Since the fields now hold stored 20 °C figures, saving needs them back as-is. `densityAt20()` and `viscosityAt20()` return them as a QVariant, null when the field holds no number. The code that writes the solvent record probably needs to use these, and that still needs a look.

The missing state must not outlive the buffer it belongs to. `clear()` empties it. So does `readCompositionFile`, just before its own `compute()`, because after reading a file the buffer is the file's and computing is legitimate again. A fresh load sets the member from its own `missing` list, which replaces whatever the previous load left.

The composition file format holds components only. Older files and other programs read it, so I will not extend it. Instead, `onSaveToFileClicked` warns after a successful write when heavy water is checked and the water composition is not pure. The message names the file and each isotope with a non-zero share as a percentage, e.g. "50 % D2O". With heavy water checked but no isotope set, nothing is said. I am also replacing the hand-built QFileDialog with the shared `GuiSaveFileName::ask`, passing "buf" as the default suffix. A name typed without an extension must still end in ".buf", or the open dialog's filter hides the file.

Tests should pin down the save warning in three cases. Ordinary water gives no box. The heavy-water box on with no isotope gives no box. Half D2O gives exactly the message text. In every case the file must contain only "Sodium chloride\t0.15\tmolar\n". A second test should load a solvent whose component record has been deleted. It should check that the stored figures are shown and survive a save unchanged, that recomputing warns and leaves the figures alone, and that reading a composition file afterwards computes normally.